Today every write to the run history happens on the GUI thread, through the store the main window owns. When the database is slow, locked, or on a remote PostgreSQL server, the window and the instrument line wait on it. The history should be kept off the window's thread, so that nothing it does stalls the interface or the polling of the instrument. Its problems should still reach the user. Messages from the session also need a visible spot in the main window, between the captions and the status bar, and that spot should follow the chosen language.

Right now the main form builds a HistoryStore from ConfiguredHistoryLocation() and hands it to the session as session_->History. Each history outcome comes back through session_->ReportHistory, which forwards it to dataMenu_->Report. The store opens lazily, so start-up doesn't wait on it. Every write after that still runs on whatever thread calls it, and here that is the GUI thread. A slow or unreachable database therefore freezes the window and delays the line.

I'm replacing the owned object with a HistoryService that runs the store on a thread of its own. The session keeps a raw pointer to it the same way it did before. The service reports results through its own OnOutcome, and I wire that to dataMenu_->Report. The session doesn't need to relay history results anymore, so ReportHistory goes away and is replaced by ShowNotice and ClearNotice. Those drive a new NoticeLine, which sits in client_ over the free strip between the captions and the status bar, at 250, 512, 610 by 23. It has to be created after BuildStatusBar and BuildMenu, so it probably sits above what those lay out. ApplyLanguage has to pass the language to it as well, alongside dataMenu_. I also expose it through a Notices() accessor so tests can inspect it.

Teardown needs care now that a thread is involved. In the destructor I set history_->OnOutcome to nullptr alongside the other callback resets, and ShowNotice and ClearNotice get no-op lambdas. That way a late outcome or notice can't touch the data menu or notice line after they are gone. How OnOutcome gets marshalled back to the GUI thread lives inside the service and still needs a look. If it were called directly from the worker thread, dataMenu_->Report would run off the GUI thread. The header comment on history_ should say that the history runs on its own thread and holds up neither the window nor the line.

Other callers follow along. The MeasureOperations test now builds a HistorySink over the service, calls WaitIdle before reading, and then opens a separate HistoryStore to check the rates. That is the property worth pinning: every queued write lands once the service is idle. Timestamps have to be taken when the event happens, not when the worker gets to it. That's why BeginArchiveRead, Add and Finish now accept explicit millisecond times, with 0 meaning now. vantorctl opens the history up front for commands that need the instrument and returns its own exit status when the history couldn't take everything.